When a page's resize handler, running during the page control's first paint, destroys the page control itself, the control is freed while its own paint and the rest of the window's render pass are still using it. The same happens to a splitter destroyed from a pane's resize handler. A control destroyed this way should vanish at once: hidden and marked closing as soon as the handler returns. It should be deleted exactly once, after the render pass ends, and the window underneath should repaint where it stood.

For a non-native control, `ctrlWindow::Destroy` now calls `Delete()` at once, after it sets StateClosing. A page's resize event fires from inside the page control's paint, which in turn runs inside the top window's render pass. So when the handler destroys the page control, the object is gone while the paint call stack and the walk to the next sibling still hold it. `DeferredSweep`, a free function in the same file, already puts off windows that are StateInProc or StateModal, but nothing puts off a control that is being rendered.

My plan is to key on the top window's `renderDepth_`. If `Destroy` runs on a non-native control while that depth is nonzero, I clear StateVisible so the rest of the pass skips it. I reset `life_` so posted callbacks tied to it lapse. Then I push it onto `ctrlDeferredClose` and return. `DeferredSweep` skips any non-native entry whose top window is still rendering, and it needs access to `renderDepth_`, so I make it a `ctrlWindow` member. Every call site must now use the member name. Checking render depth in one place seems better than having each container guard its own children: the page and the splitter both hit this, and other containers probably can too. The sweep's restart after each delete still covers deletions that change the list.

The tests use a `Counted` wrapper. It counts destructor calls and poisons freed memory, so any later use shows up in `Poison::Intact`. They check that the state is closing and not visible right after `Destroy`, that deletion happens exactly once, that the top window repaints after the deletion, and that the window has no children left. I write one test for a page and one for a splitter.